When a player presses a square from the keyboard and the move changes that square, screen reader users should hear the square's new name once. Today the main window guesses this by comparing the focused square's name from one tick to the next. That guess only works while a grid still holds focus. It also treats any change to the focused square as the player's own move, even one made by something else between ticks. The announcement should come from the key press itself and name the square it changed, once and only once.

Right now frmSorvik::AsetaOhjeteksti runs on every tick. It asks QApplication::focusWidget for a RuudukkoWidget and reads the accessible name of that grid's kohdistettu square. It keeps the grid, square and name in the kohdistettu_ member. If the same square of the same grid has a different name on the next tick, it passes that name to naytaTeksti as the thing to announce. This is only an inference. Any name change on the focused square counts as the player's move, whatever caused it. If focus leaves the grid before the tick, the change is never announced. The grid itself is the only place that knows for certain that a press caused a change.

RuudukkoWidget::painaRuutua is where a keyboard press becomes a move. It checks sallittu, emits hiiriYlos and, for button 1, napsautus if the square is still allowed. I will read solu(ruutu)->accessibleName() before emitting and again afterwards. When the two differ, I store the new name in a uutinen_ member. otaUutinen hands it out with std::exchange, so the caller gets the name once and then an empty string. This depends on the emitted signals updating the square's name synchronously, which probably holds, but I should confirm the connections are direct. I chose this over keeping the tick comparison and filtering it harder because the filter would still be guessing. Recording at the press ties the news to the exact square and action. It also frees the window from reading focus and storing a snapshot, so KohdistettuRuutu, kohdistettu_, and the QApplication and utility includes can go.

On the window side, AsetaOhjeteksti takes the news from imgPelaaja_ and then from imgKone_. A non-empty name from imgKone_ wins over the player grid's. Both must be taken on every tick so neither keeps stale news. News is therefore at most one tick old. If two presses land within one tick, the later changing press overwrites the earlier one. A refused press returns before reading anything and records nothing. A press that leaves the name unchanged records nothing new, but it does not clear news that has not yet been taken. The solu call should not return null there, because sallittu probably rejects squares outside the grid, but I want to check that.

While I am in this file, I will drop the local kelvollinen helper and use OnRuutu instead, which should express the same range check. I will also drop the sorvik:: qualifiers on Sarake and Rivi, since the code already sits in that namespace. siirronKohde can derive its column and row from Sarake and Rivi minus one, rather than repeating the modulo and division.

A test should call painaRuutua on a square whose name a press changes. It should check that otaUutinen returns the new name, and that a second call returns empty. It should also check that a press refused by sallittu, and a press that changes nothing, yield an empty result.